When the user finishes the routine wizard, the code preview page runs the CREATE statement and blocks in its validation step until the server answers. The statement may first have to wait for the connection, and meanwhile the page sits inside a synchronous wait. The wanted behaviour: pressing Finish starts the create and returns at once. The wizard stays open with its code locked and Finish disabled. Errors still appear in a dialog with the wizard left open. A success message still appears, and the wizard closes only after it.

Today validatePage calls runSchemaStatement, waits for it to return, and guards itself with a QPointer because the page can be destroyed during the wait. It shows a critical box on failure and an information box on success, and returns true so the wizard closes. The other schema callers (table rename, table commands, new database) are moving to startSchemaStatement with whenFinished continuations, so this page should do the same and stop waiting inline.

QWizard needs validatePage to answer right away, so I return false after starting the statement and finish the work in the continuation. A created flag lets a second validatePage call return true, and the continuation sets it just before calling wizard()->accept(). accept() validates the current page again, so without the flag the page would simply start another create. A creating flag makes validatePage refuse while a create is running. setCreating switches the code edit to read-only and disables the Finish button, so the text that is running can't be edited and no second create can start. I tie whenFinished to this, which probably means the callback is skipped if the page goes away. After the modal success box I check a QPointer and wizard() again before accepting, because the page can vanish while that box is open. On failure I clear creating and show writeUnitErrorText(result), leaving the wizard open for fixes.

A test should pin these down. validatePage returns false and locks the editor and Finish while a create runs. A failure unlocks both and keeps the wizard open. A success accepts the wizard exactly once, with no second statement sent. Empty code still returns false.